A video node that is not drawn keeps its decoder open indefinitely, and that decoder's memory stays charged to the shared cache budget. In a scene with many clips, idle ones crowd out the ones in use. After a while of not being asked for frames, a node should give up its decoder and its budget charge. It should keep its decoded frames, and when a frame it lacks is asked for, it should decode it exactly as before.

Today the decoder is charged to the budget once, in openOnWorker, and then stays open until clearAllData closes everything. The pool thread also waits on workChanged_ with no timeout, so nothing happens unless someone asks for work. An idleness check has nothing to run on. I want idleness, measured from lastAsked_, to count as work at the lowest urgency, kUndrawn. The pool then picks it up after a timed wait, and runWork releases the decoder under decoderMutex. I will not close the whole source. Closing only the decoder keeps the file open, keeps the packet list, and keeps cached frames, so reopening is cheap, and serveJob can restore the decoder before a pass. Both the lanes and their charge go too. A file that is still scanning must keep its decoder, because the scan of raw streams decodes. A restore that fails marks the open as failed. clearAllData has to reset the released flag. The charging code moves into a shared chargeDecoder.

The test should open a medium, decode a frame, and check that the decoder charge is nonzero. Then it should force the release through the internals and check that the source is no longer open and the charge is zero. Next it asks for a nearby frame that is already cached and should come back unchanged, and then a distant frame that needs a reopen and should be decoded exactly. Finally the decoder should be open and charged again.